The table test fixtures repeat the same setup in several places. In the meld geometry tests, the three-slot first meld (slots 2 to 4) is laid by a hand-written loop in each test. Three tests each declare an identical local struct holding a seat and an expected left/top position. The discard and claim fixtures each set every player to the standard male voice set themselves. This copying makes the tests harder to read and lets them drift apart. The shared setup should be written once and reused, and what each test checks should stay exactly the same.

Right now each meld geometry test that needs a seat's first meld writes its own loop calling PlaceMeldSlot for slots 2 through 4. SideMeldsStackInSlotOrder does it for seats 1 and 3 together in one loop. KongsFourthTileLiesOverTheMiddleTile and AddedTileLiesOverThePengsMiddleTile do it for the case's seat. Three tests also declare the same local struct, Case, holding a seat v and an expected left and top, and loop over a list of them. None of this is wrong, but it is the same thing written several times.

MeldTable already derives from PlayTable and sets up the slot image indices, so it is the natural place to put "lay seat v's first meld". I'll give it a member LayFirstMeld(v) that places slots 2, 3 and 4 through the fixture's client. Because it is a member, the test reads as t.LayFirstMeld(c.v) and the slot range lives in one spot. A free helper taking the table would also work, but every caller already holds a MeldTable, so a member fits better. The repeated Case struct becomes one file-level SeatPlace with the same three fields. I'll keep the name generic, because it describes where a seat's tile is expected, not one particular test.

SideMeldsStackInSlotOrder needs a closer look. Today it interleaves seats 1 and 3 slot by slot. With the helper it lays all of seat 1's meld, then all of seat 3's. The test checks that seat 1's slot 4 image ends up at the back of Pic1's children and seat 3's slot 4 image at the front. Whether that holds under the new call order depends on how PlaceMeldSlot reorders children. I expect each placement to push its own image to the front or back relative to the whole list, so the final ends should be the same either way. Still, that is the assertion I must rerun and watch, not assume.

The same kind of duplication sits in the sibling fixtures. DiscardTable and ClaimTable each loop over the four seats and set voiceLang "00", voiceNo "10", sex 1 and voiceSex 3 in pinfo. PlayTable's constructor already loops over the seats to set the seat bit, so the voice assignment moves into that loop. Both fixture comments drop the voice sentence, and PlayTable's comment gains it. One side effect: every PlayTable now gets these voice settings, including MeldTable and any other derived fixture. Tests that relied on default player info would see different values. They probably don't care about voice fields, but I should check for any test that asserts on pinfo defaults or the voice chosen by a fixture that didn't set it before.

Edge cases are few. The helper always uses slots 2 to 4, which matches every current caller's first meld. SeatPlace keeps doubles so expressions like 842 - 18.3 * 34 still evaluate the same, and the brace initializers keep the same field order.

No new test is needed, since nothing changes in production behaviour. The existing expectations have to pass unchanged: positions of the moved concealed tile, the kong's fourth tile and the added peng tile per seat, the Pic1 child order, and the claim and discard sound tests that depend on the standard voice set now coming from PlayTable.